The risk template editor lets tests answer its two point pickers and the machine-template converter only through public hook members on the window, choosePoint and runConverter. Without them it builds the picker and converter dialogs itself, inline. The risk analysis window does the same with its own hooks. I want these windows to ask for their choices the same shared way, so tests answer them from outside and the windows stop depending on the concrete dialog classes.

Right now copyPoint calls choosePoint if a test has set it. If not, it constructs TFormKockazat_JKMinta_Pont or TFormKockazat_JKMinta_GepPont, depending on the CopySource, and calls pick(). convertMachineTemplate does the same with runConverter: otherwise it execs a TFormKockazat_GepKonvert and reads lastConverted(). So the window includes both dialog headers and carries test seams in its public interface. I will replace both branches with a single kit::ui::pick call against named pickers in a risk Pickers header. RiskTemplatePoint or MachineTemplatePoint answers the copy, chosen by source. ConvertedTemplate answers the converter, and its optional result collapses to a null QVariant through value_or. That keeps the old meaning: null when nothing was made, and the list reload after it stays as it is. The choice type becomes kit::ui::PointChoice in place of TemplatePointPicker::Choice. I still need to check that it has the templateKey, pointKey, values and withSubPoints fields that sourceOf and the copy loop read.

The header loses choosePoint and runConverter. The real dialogs must then be registered somewhere, probably by an install call such as installPickerWindows, which the test's initTestCase also runs. Tests switch to scoped overrides: one helper answers both point pickers and passes on which source was asked. They should pin down that neither picker is asked outside edit mode, and that a supplied choice with sub-points still stops at the depth limit with "Csak 7-es mélységig vehet fel pontot!". Leaving the picker (nullopt) must leave the point's texts untouched.